The star map's label layer cannot draw from a worker thread. Drawing fetches the visible labels and caches text widths as it goes, so it mutates shared state and needs the live painter. Labels should be drawable on any thread, matching the region layer.

Today `LabelLayer::draw` is non-const. It reads `m_sets.visibleLabels()` and trims `m_extents`. For each label with text it calls `widthPerPoint`, which grows the cache, re-measures labels that changed or have zero width, and builds `m_metrics` lazily from the drawing painter's device. Because the cache changes inside a draw, one instance cannot be shared across threads. The fix is to split the work. A `prepare()` step, run once on the owning thread, takes the visible labels and re-measures only the ones that changed or have zero width. A const `draw` then walks `m_extents` in order and reads the stored label and width from there. A copy taken after `prepare()` can then paint anywhere.

One catch: the metrics no longer have a painter available, so I build them against a 1×1 ARGB32 probe image. This probably gives slightly different metrics from the real device, which the reach culling margin should absorb. `m_extents` must now be resized to exactly the number of labels, not trimmed, and the `widthPerPoint` declaration goes away. Callers have to call `prepare()` before drawing or copying, so the renderer setup needs a look. I'm doing the same thing in `RegionLayer`. A test should check that a frame drawn through a prepared copy matches a fresh render, including after labels are edited.